The database tool accepts arguments it should refuse. A misspelt option such as `--pth` is ignored and the alias is written with defaults. A port that is not a number, or is out of range, gets through. An option standing where a value belongs is taken as that value, and a repeated option is not questioned. Alias names like `../../escape` or `a/b` are not checked. Relative file paths in an alias are resolved against whatever folder the program starts in. Bad arguments should stop the tool with a usage error and change nothing. Alias files should hold only full paths.

Today each command looks its options up with a small `option` helper. It finds the option's name in the argument list and returns the next argument, or an empty string if there is none. Nothing looks at the arguments it was not asked about, so `--pth x.sqlite` is silently skipped. `--database --socket /x` stores `--socket` as the database name. A second `--path` is never seen, because `indexOf` stops at the first one. Commands that take no arguments, such as `check`, `show` and `init`, accept stray words and unknown switches the same way. The alias name itself goes straight into a section of the alias file and into the default file name. A value like `../../escape` therefore shapes a path outside the intended folder.

I want one parser per command that knows which options take a value and which are switches. It would reject anything else, a missing value, a value that starts with `--`, and an option given twice. Each refusal names the offending word on standard error and exits with code 2 before anything is written. A looser fix, such as warning about unknown options and carrying on, would keep the "wrote defaults anyway" behaviour that started this. Commands with no arguments get a thin wrapper that allows only their switches. Alias names are limited to letters, digits, `_` and `-`, with a length cap. `--port` has to parse as a number from 1 to 65535. Its message is the same whether the value is not a number or is out of range.

For paths, I'd fix both ends. When `set-alias` writes a relative path, the tool should store it as a full path, taken from the folder it ran in. When `resolveAlias` reads a hand-edited file, it should refuse any relative `path`, `socket`, `option_file` or SSL file. The error names the alias, the key and the value, and nothing is opened. For SQLite, only `path` is a file, so it counts only for that engine. Reading is the check that matters, since people can edit the ini file directly.

Edge cases need thought. An empty alias file must still compare equal after a refused run. The file may not exist at all, so the test accepts a failed open only when the earlier contents were empty. The `--` rule means a real value starting with `--` can no longer be given; I accept that. The check for a repeat has to run before the valued or switch branch, so that a repeated switch is caught too. The `--help` and `-h` handling in `wantsHelp` runs separately. Whether it still comes before parsing in every command needs a look.

The tests should use a data-driven table of bad invocations. Each row checks exit code 2, a fragment of the message, an unchanged `aliases.ini`, and no `escape.sqlite` left behind. A second test starts the tool in the temporary folder with `--path rel.sqlite`. It then points `XDG_CONFIG_HOME` at the same config in-process and checks that `resolveAlias("rel")` returns the full path. Next it appends a hand-written `[planted]` section with `path=stock.sqlite`. It expects a `DatabaseError` mentioning `relative path "stock.sqlite"`. Running `show` on that alias should then exit 1 without creating the file. That needs `data/errors.h` in the test.

The help texts such as `kSetAliasHelp` are printed after each error. Whether they already list every accepted option needs a look, so that the parser and the help don't drift apart.